Four helpers pick runs out of the program-run table: one run per program, the first run of each CLI call, every run that changes the database, and every run that prompts for a password. Each repeats its own loop over the table, and two repeat the "keep only the first of each" check. That makes them hard to compare at a glance and easy to let drift apart. I want each helper to say only which runs it keeps and, where relevant, what makes a run a duplicate. Every helper must return exactly the same runs, in the same order, as it does today. The header comment on the database-change helper also reads as if it gives one run per command. It should say that it lists each change the seven commands make.

Today `onePerProgram` and `eachCliCall` each loop over `programRuns()`. Each keeps a run when it passes a condition and no run already kept shares its `program` (or its `method`), using `std::none_of` over the kept list. `eachChange` and `promptedRuns` instead `std::copy_if` with a lambda: one keeps runs that are `done` with empty input, the other keeps runs with non-empty input. So there are two forms of the same idea: a filter over the table, with an optional rule of keeping the first of each key.

I'll put one helper in the anonymous namespace. It takes a `std::function` predicate and an optional pointer to a `std::string` member of `ProgramRun` that names the key; null means no de-duplication. A pointer-to-member fits because both keys are string fields on the run, which the existing equality comparisons and the `"VTRXgetToken"` comparison on `program` suggest. I still need to confirm that `method` is a `std::string`. A second overload or a key-extractor lambda would also work. The member pointer keeps the call sites short, and they read as "keep these, first of each program".

The subtle point is that the "seen" check must look only at runs already kept. Kept runs have all passed the predicate, so a failing run that shares a key cannot block a later passing one. That matches the old `none_of` over `runs`. The helper works out "seen" before testing the predicate. That costs a little extra work but does not change the result. Table order is preserved, so "first" still means first in `programRuns()`. The helper sits above the definition of `programRuns()`, so it relies on the header's declaration. I also need to check that `<functional>` is included. Separately, I'll reword the header comment on `eachChange` to say it lists each change the seven commands make.

A test should pin each helper's output to what it returns now: same runs, same order. `onePerProgram` should have no two runs with the same program. `eachCliCall` should have no repeated method and no `VTRXgetToken` run; the header says it covers twelve calls. `eachChange` should hold only `done` runs with empty input, and `promptedRuns` only runs with input.